The `GeneratorChoices` struct still uses French member names such as `filtreImages`, `cibles`, `alignementsTableau` and `listes`, while the rest of the code is moving to English identifiers. Give these fields English names so the code reads consistently for maintainers. Generator behaviour and the choices JSON format must not change.

`GeneratorChoices` holds the option lists the generators offer: image and roll-over filters, roll-over targets, table and image alignments, SQL types and nulls, link targets, list kinds and dates. Most of its fields carry French names, which clash with the English naming spreading through the form-tag helpers and the context menu. I rename the French ones (for example `cibles` becomes `linkTargetChoices` and `listes` becomes `lists`). `typesSql`, `nullSql` and `dates` keep their names. The JSON keys the loader reads ("filtreImages", "cibles", "listes" and so on) stay exactly as they are, because they belong to the built-in choices.json data file and renaming them would break loading.

Every use of the renamed fields has to follow. That includes `load()`, where only the member on the left changes and the key stays, and `listKind()`, which iterates `lists`. Other dialogs or generators probably read these fields too, so I still need to search the project for each old name. A compile confirms that nothing is missed. Behaviour should be identical, and existing tests that check generated markup should pass unchanged.